When two buttons on screen share a title, tapping by that title in the keyboard driver fails if the first one it picks happens to be covered. For example, the failure panel's "Try again" sits over the improve panel's own "Try again", and a run that taps "Try again" stops with a "covered" error even though a finger would simply hit the one on top. A tap by name should reach the button a person could actually touch, wherever it sits in the view tree. It should report the covered error only when every candidate is covered.

Right now `find` returns the first visible button with the title from `visibleButtonWithTitle`. Failing that, it returns the outlet of that name if it is on screen, and failing that, the key. `touchView` then hit-tests the centre of that one view and refuses it with "it is covered by …" when something else takes the touch. So with twins, the choice hangs on view-tree order, not on what a touch reaches. A scripted step like `tap "Try again"` dies on the covered twin even though the reachable one is right there.

I plan to pull the hit-test check out of `touchView` into a helper that reports whether the view is on screen and what covers it. On top of that helper sits a public `reachable(view)`, which the fields test also wants for asserting that a text field stays tappable beside the emoji picker. `find` would collect every match in its existing order: buttons by title, then on-screen outlets with that name from the controller and every view, then the key. It returns the first reachable match. If none is reachable, it falls back to the first match, so `touchView` still produces the familiar covered message and the behaviour for a single covered button doesn't change. Keeping the priority order, rather than, say, choosing the topmost by z-order, means existing lookups return the same view when it is reachable.

The test in this driver test file should place several "Twin" buttons over the keyboard and optionally lay a plain `UIView` over some of them. It needs to check four cases: the first is taken when both are free, the second when the first is covered, the last of three when the others are covered, and the exact error "'Twin' cannot be pressed: it is covered by UIView" with no taps when all are covered. Each case gets its own counter per twin and removes its views afterwards so the cases don't leak into each other. A CLI test with the Improve failure panel confirms the real case end to end.